Two handles can share one workspace directory. When one handle commits, the other still holds its old view. Today the other handle can take the freed lock and begin a transaction as if nothing changed, which risks writing over the first handle's commit. A handle whose workspace was changed by another handle should refuse to begin and tell the user to reopen it; a freshly opened handle should work normally. Small-workspace autocommit inserts should also stay cheap, since each one rewrites the manifest.

Right now a handle does not keep its manifest file open after reading or writing it. The tests assert that `manifest_file.is_cached()` is false after reopening and after a begin that writes the first manifest. In `LockExcludesOtherHandles`, once a commits, b simply begins and rolls back. Nothing checks that the manifest on disk is still the one b last saw. I want the handle to keep the manifest it read or renamed into place as its cached handle. Then, when it takes the workspace, it compares that with what is on disk, probably by the dev/ino that `File::stat` now fills in plus a read of the first page. On a mismatch it fails with "workspace was changed by another handle; reopen it".

Reopening silently is tempting, but it would drop the handle's in-memory tables and prepared state mid-use. An explicit error that leaves the handle out of a transaction is clearer. The check also needs to cover writes outside statements, such as an export's flush, so flush takes a hold too. For the small-manifest case, rewriting the text in place inside the first page avoids a tmp file and rename on every autocommit. That keeps the same file open, so the identity check has to rely on content, not only the inode. The new InsertSmall benchmark measures this.

The tests should pin three things. After open_dev and after a first begin, the manifest stays cached. After a's commit, b's begin fails with exactly that message and `in_transaction()` stays false. A fresh open_dev of the same path begins and rolls back cleanly. The begin failure must also release the lock; that still needs a look.